When a volume has already been looked at, the trash query does not reliably notice trash directories that appear on it later, such as a per-user directory inside the shared .Trash or a .Trash-uid beside it. Each query should reflect what is on disk at that moment.

The existing test already checks that a shared .Trash counts only while it is sticky and is not a symlink. I suspect the query remembers what it found on a volume the first time and reuses that answer, so a trash that shows up afterwards is missed until something resets it. I still need to confirm where that state is kept. I could invalidate the remembered state when something changes, but nothing signals such a change. So I will re-examine each volume's trash candidates on every query and keep only the volume list itself, if anything. Checking a few directories per volume on each query is cheap.

I am extending ASharedVolumeTrashCountsOnlyWhileStickyAndNoLink so the same volume is queried repeatedly. First I put the real shared directory back in place of the link and expect before + 1. Then I move shared/kUid aside and expect before, and move it back and expect before + 1 again. Last, I create .Trash-kUid beside the shared one with PutTrashInfo and expect before + 2, so the two trashes count separately.